The image fuzz target still goes the old way. It writes every input to a scratch file under /tmp, decodes it through the stb_image-based texture path, and needs -close_fd_mask=1 to quiet the decoder's messages. The texture decoder is becoming a JPEG-only decoder over in-memory bytes that reports failures as text instead of printing them. The fuzz target should drive the same code the loaders end in, with no temporary file, and enforce that decoder's promises. A refused input must leave nothing behind and give a reason. An accepted input must yield a complete RGB buffer within the size limit.

Today LLVMFuzzerTestOneInput writes the input to a per-process file named from getpid and calls decodeTextureImage on it. It then checks that the sides lie within kTextureSideLimit and that channels is between 1 and 4, reads every byte of a width x height x 3 buffer so ASan catches a short buffer, and frees it with stbi_image_free. The file round trip exists only because the old decoder took a path. The new interface in image_decode.h has decodeImageBytes, which takes a name, a pointer and a size. decodeImageFile only reads the file and then calls it. Fuzzing decodeImageBytes directly covers the signature check, header check, size limit, decode and RGB conversion, and avoids a filesystem write on every run. Since the decoder prints nothing now, the -close_fd_mask note can go.

The assertions follow the documented contract rather than the old one. When pixels is null, width, height and channels must all be zero and failure must not be empty, because every refusal carries a reason. When pixels is set, width and height must be at least 1, width x height x 3 must not exceed kImageByteLimit, and failure must be empty. Channels must be exactly 1 or 3, since grey and colour are the only accepted layouts and CMYK is refused. I compute the byte count in size_t before the checks. A negative side would then turn into an enormous factor, but the product can wrap around, so the limit check alone would not always catch it. The loop that sums every byte stays, so an undersized buffer still shows. The release goes through releaseImage.

One limit needs saying in the header comment. libjpeg-turbo comes prebuilt from Debian, so the fuzzer instruments only our code, not the library's internals, and checking the two together needs valgrind. The unit tests and benchmarks move to DecodedImage and releaseImage in the same step. The fuzzer's build probably has to link libjpeg-turbo instead of stb_image, which still needs a look.